Comparing two snapshots on the timeline's growth view is slow on big scans. For one folder, it loads every folder total from both snapshots. Saving a snapshot also blocks the window while the index is built. Growth should be computed from only the folder being viewed and its direct subfolders, and saving should not hold up the UI.

Today ShowGrowth calls LoadFolderTotalsIndex for the older and the newer snapshot. Each call materialises a full TFolderTotalsIndex with a string for every folder path. GrowthBetween is then given both indexes plus folder_ so it can pick out the children. Most of that work is thrown away, because the view only needs the folder and its direct children. SaveSnapshot also builds the index synchronously, so a large save stalls the GUI.

I'll add a reader that walks the payload with one reused path buffer through a visitor-style ParsePayload. It keeps only the target folder and its children, checking them with IsChildOf, and fills a TFolderSlice with found, folder and children. GrowthBetween then takes two slices and no folder argument. Saving moves the index build onto a TThreadFolderIndex worker owned by the save panel. A slice must still validate the whole file, including sort order and the trailing '/', so a damaged index gets rebuilt. Tests should cover a folder that is missing, a leaf with no children, and a slice falling back to Built on a bad index.